The .mxl container helpers sit in the global namespace, where they can collide with other code and look like public API even though they are internal. They should be placed in the library's internal detail namespace. The unused zlib-availability query should be dropped.

Right now this header declares kNoCompression, kMxlMimeType, mxl_container_xml, compression_available and mxl_container at global scope. The implementation file defines the functions there too, with a few helpers in an anonymous namespace. Names like mxl_container are generic enough to clash with other code, and nothing marks them as internal. I'll wrap both the header and the source in tav::detail, placing the source's opening brace before its anonymous namespace so the helpers stay file-local. compression_available only reports whether TAV_HAVE_ZLIB was defined. I'm removing it because callers can learn the same thing from mxl_container returning kNoCompression, so it adds nothing.

Every caller of these names now needs a tav::detail qualification or a using declaration, and I'll search the project for them. Any remaining use of compression_available also needs a look and has to switch to checking mxl_container's result. The zlib-less branch still returns kNoCompression, so behaviour is unchanged. A test should build the archive through tav::detail::mxl_container. In a no-zlib build it should confirm the error pointer equals tav::detail::kNoCompression.